The stock record dialog is missing much of what users expect from it. There is no way to take in a photo from a file, paste one, delete it, or view it at actual size. The photo has no menu for copying it to the clipboard or saving it to a file. The product-name history offers no way to remove an entry. The date inputs' buttons do not open a date picker. The product memo captures Tab instead of moving focus, and it accepts unlimited text. Record entry should work end to end inside this dialog.

Today the dialog wires only key handling for the date and trade-name inputs, plus the management buttons. The photo buttons, the date inputs' buttons and the trade-name mouse events do nothing. ProductsMemo has tab-changes-focus turned off. FormShow fills the trade-name history inline, only in wmReceive mode, by calling GetInputHistory and repeating Items().Add. I want that filling pulled into its own FillTradeNameHistory so the delete-entry menu can refresh the list after it removes an entry.

The date picker and the photo viewer are separate forms. I don't want this dialog to reach into their globals, so I'll expose a PeerFormLink beside the existing MainListLink, holding two callbacks: ShowCalendar, which takes the target TDateEdit, and ShowImage, which takes a QImage. When a callback is unset, nothing opens, which keeps the dialog testable on its own. StockingDayBtnClick and SalesDayBtnClick both go through one OpenCalendar. The pop-up menus are built once in BuildPopupMenus and kept as members: the history menu with delete and cancel, the photo menu with copy and save. Right-clicks and memo focus and keys reach the dialog through an eventFilter installed on ProductsMemo and PhotoImage. I'm using a filter there because those are plain Qt widgets without the OnMouseDown-style hooks that TradeNameEdit has.

For the memo, turning tab-changes-focus on lets Tab leave it. The length limit should apply only while the memo has focus, so text loaded from a record is never cut. The trim keeps the first MemoMaxLength characters. Saving the photo to a file may need a format other than the photo's own, so the picture-writing code gets WritePictureAs. It reuses the stored bytes only when the classes match. Otherwise it converts, and it flattens any alpha onto white for formats other than PNG, since JPEG and bitmap hold no transparency.

Tests should pin down WritePictureAs in three cases: the same class reproduces the stored bytes, a cross-class write produces a readable file, and PictureClass::None or an empty photo fails. On the dialog side, the memo trimming should happen only with focus, and unset PeerForms callbacks should be harmless.